The lesson menu works only with the mouse. Users should be able to move the highlight with Up and Down, open the highlighted lesson with Enter, get help with F1 and close the menu with Esc. A dialog that has just appeared should also not swallow keys typed for the previous word. Today none of this is possible.

Form today has per-control hooks: keyPress for characters on a control, change for pastes, and resize. Nothing reaches the form itself for keys that type no character, such as arrows, Enter, Escape and F1. The menu form can only be driven by hovering. I want a small enum of these form-level keys and a virtual formKey on Form with an empty default, so only forms that care override it. I prefer this to routing them through keyPress with a made-up control, because these keys belong to the form rather than to a text box or button. The app then dispatches them to the active form, and only while that form is still open.

Separately, Form needs a shownAtMs clock stamp, set when the form is shown or raised. With it, a fixed dialog can ignore Enter or Space on a button for a short time after appearing. A clock that has gone backwards should count as long enough. Tests should pin down these cases. Down lights the first lesson when nothing is lit, and Up wraps from the first lesson to the last. Enter does nothing when nothing is lit. Keys go only to the form they are sent to.